The window tests keep rebuilding the same scaffolding. Each one lists its own long set of includes, sets up a main window on the simulated radio by hand, fills channel rows, reads the demo radio, stands in for file dialogs and builds glyph data in its own way. Settings a former run left behind also leak in: the saved window, recent files, column widths and the ask-before-writing choice. The shared test scaffolding should cover these common needs, and resetting the test settings should give every test a clean user state, so that the tests stay short and no longer depend on earlier runs.

The shared window-test header already does a fair amount. It records boxes instead of showing them, finds controls by name through `control<T>`, runs a command and waits for its transfer to finish, lists the write addresses the simulated radio saw, and keeps settings folders private to the run. Around it, though, each test file still does a lot by hand. It includes the headers of the pages, dialogs, file choice and transfers it touches. It builds a `MainWindow`, calls `useSimulatedRadio` and fetches `simulatedRadio()`. It fills rows, stands in for the file chooser and makes glyph bytes. This scaffolding belongs in one place.

I want the header to pull in what the window tests reach for: the app pages and editors, channel records and rows, CSV and data files, the port opener, whole-radio transfers and area controls. For Qt I will include `<QtWidgets>` outright, because the tests poke at arbitrary widget classes. That makes the separate QDir, QFile, QStandardPaths and QTemporaryDir includes unnecessary. `<memory>` is needed as well. Since most named controls the tests check are line edits, `control` gets `QLineEdit` as its default type.

I will add a second `runCommand` that takes a name. If a `QAction` has that name it triggers it; otherwise it clicks the `QPushButton` with that name. Either way it waits as the existing overload does. `SimWindow` bundles the recorded `Dialogs`, the `MainWindow` and a reference to its simulated radio. Member order is the point of it. Dialogs come first, so boxes raised while the window is built are already recorded. The radio reference is bound after `window` exists, using a comma expression that first calls `useSimulatedRadio` with the given baud rate and timeout. `fillRows` fills an inclusive range of rows with the name NAME through `fillRow`, pushes the result through `document().replaceChannels` and returns the table. `demoRadioData` reads a fresh `SimulatedRadio` with short reply timeouts and stops the test with `qFatal` if any step fails, so a broken demo radio cannot pass quietly. `FileAnswers` installs a file chooser that hands out answers in order, treats an empty or exhausted list as Cancel, records each request and restores the previous chooser when it goes out of scope. `GlyphArea` and `glyphPattern` give one agreed glyph address and a non-trivial 256-byte pattern.

The small `commandAddress` and `isWrite` helpers only fed `writeAddresses`, and `isRead` fed nothing here. I will fold the checks of the first two into it and drop all three, with the command format noted in its comment. Any test that still calls them has to be found and changed. That needs a project-wide search, especially for `isRead`, which nothing here uses.

`TestSettings::reset` only forgets the port and deletes the two INI files. But `userSettings()` can still hold the window geometry, recent files and column widths, and the ask-before-write flag can be left on. Reset will now clear the user settings and set `setAsksBeforeRadioWrite(false)`, so that a write command does not open an unexpected confirmation box in a test that did not ask for one. Tests that do want that confirmation must turn it on themselves, and I should check which ones rely on it.

For the tests, I want to confirm that the name-based `runCommand` works for both a menu action and a button. `FileAnswers` should cancel once its answers run out and leave the previous chooser in place afterwards. `SimWindow` should record boxes raised during construction. After `reset`, a window should come up with default geometry and no recent files, and a write should proceed without asking. Then I will move the existing window tests onto these helpers and check that they still pass unchanged in meaning.